roundHalfEven is slow in bulk use because it writes every value out as decimal text and reads it back to judge ties, even when the value is nowhere near a tie. It should be much cheaper for ordinary values while returning exactly the same results as today, including for written ties like 0.285.

Right now roundHalfEven scales v by the decimal scale. It returns early only for whole scaled values under 1e15. Everything else goes through the to_chars/from_chars path that formats the scaled value to twelve decimals and judges the tie on that text. That text is only needed when the scaled value sits almost exactly on .5. Elsewhere the text lies within a few units of the twelfth decimal of x, so the nearest integer cannot change. I plan a second early return under the same 1e15 bound: when the fractional part x − floor(x) is more than 1e-6 away from 0.5, return nearbyint(x) / scale. Since floor is used, the fraction is in [0,1) for negative values too. NaN fails the comparison and still takes the old path.

I prefer this over making the text path cheaper because the text path stays the single authority for near-ties. nearbyint follows the current rounding mode, which I assume is the default round-to-nearest. Tests should check that written ties (0.285, 2.5, negative ties) give the same results as before. They should also check values just inside and outside the 1e-6 band, and a random sweep that compares the result against the text-based result.